The editor, relayset and setupdesk each carry their own copy of the same startup work: reading --help/-h and --version, rejecting unknown options, printing help, version or usage errors, refusing a second open instance, and refusing to start when no display is set. These copies have already drifted in wording and details, and every fix has to be made several times. The editor should behave as it does now (same options including --pdf, same exit codes), but its startup checks and messages should match the other programs and be kept in one place.

Today `leerOpciones` in the editor walks the arguments by index. It sets `ayuda` for --help or -h and `version` for --version. It accepts --pdf with the name in the next argument, or --pdf= with the name attached, and stores the absolute path. An empty name gives "--pdf needs a file name", and anything else gives "unknown option …". In both error cases it returns at once. `ejecutar` then writes the error plus `kAyuda` to stderr with fprintf and returns `Salida::Uso`. It prints help or version text and returns `Salida::Hecho`. It takes `process::InstanceLock` for "editor" and returns `OtraInstancia` when that fails. Finally it checks a local `hayPantalla` that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns `SinPantalla` when none is set. Relayset and setupdesk repeat almost all of this word for word, and the updater does its own display sniffing.

The common steps are moving into the shared `arranque` helpers, so the editor should keep only what is its own. That means the --pdf handling goes into a callback passed to `arranque::leerOpciones`. The callback gets the argument vector and the index by reference and returns false for anything that is not --pdf. That leaves --help, --version and unknown options to the shared loop. After that come a `Programa` describing the editor, `responder<Salida>` for the error, help and version exits, `unaInstancia` for the lock and `conPantalla` for the display check. I could instead keep a private copy of the display check or of the message formatting, but that is exactly the drift I want gone. The callback form keeps program-specific options next to the program without every program rebuilding the loop.

The edge cases are in the option loop. The old code stopped at the first error. Now the callback sets `o.error` and still returns true, so I need to check that the shared loop stops once an error is set, or at least never overwrites it. Otherwise a later unknown option could replace the --pdf message. The callback advances `i` itself when it eats the file name, so the shared loop must honour that change and not step over or re-read the next argument. A trailing bare --pdf must give the error and must not read past the end. That is why the bound check stays before `a[++i]`.

Output now goes through std::cout and std::cerr instead of stdio. The editor sets `uso` to `kAyuda`, so a usage error still ends with the full help as before. It does not set `sinPantalla`, so it takes the shared default text. I still need to compare the default display message and the instance-lock message with the old editor wording. The cstdio, cstdlib and process includes go, and iostream comes in. The same reshaping happens in relayset and setupdesk.

Tests should cover `leerOpciones` with `--pdf x`, `--pdf=x`, a bare `--pdf`, `--pdf=`, an unknown option, -h, --help and --version. They should check the stored absolute path and the error text. They should also check that `ejecutar` still maps a usage error to `Uso` and help or version to `Hecho`.